When another program holds the port map's lock, a serial port scan blocks on it indefinitely. A tool that only wants to list ports can hang for as long as the other program keeps the lock. The scan should wait a short, bounded time instead. If the lock comes free in that time, it goes on as usual. If not, it works from what it read: present ports keep their stored numbers, new devices get none, nothing is saved, and the port-scan log notes that the map was locked by another program and for how long the scan waited.

Today ScanSerialPorts takes a local FileLock on the map file plus ".lock". FileLock opens that file and calls flock with LOCK_EX and no timeout, so the scan sits there for as long as any other holder keeps the lock. The class also throws away the result. If the open or the flock fails, the scan still assigns and saves, and nothing tells the caller whether the lock was really held. That blocking wait is the hang, and there is no state to base any other behaviour on.

I am moving the lock next to PortNumberMap as PortMapLock. It tries a non-blocking flock, retries every kPortMapLockRetry until kPortMapLockWait, and reports Held, Busy or Unavailable. I could have added a timeout to FileLock here, but the pause between tries has to be swappable so tests never really sleep. The wait bound also belongs with the map's documented behaviour rather than inside the scan. This file then drops its fcntl, sys/file and unistd includes.

In the scan, Busy counts like an unreadable map: assign becomes false, so new devices get number 0 and the map is not saved. The reasoning is that the holder may be handing out numbers itself, and saving over it could clash or lose its work. A note built with MapNote reports the lock and the wait in whole seconds, via kLockWaitSeconds derived from kPortMapLockWait with duration_cast. Unavailable keeps today's behaviour of scanning and saving anyway, since a missing or unlockable lock file should not stop numbering. I read the map whatever the lock's state, so stored numbers still resolve when the lock is busy. The header comment on ScanSerialPorts needs the busy case added.

Tests should use a foreign lock holder and a fake pause. If the lock is never released, the fake wait should total exactly kPortMapLockWait. The stored port still shows up under its number, the new device gets 0, the file stays byte-for-byte the same, and there is one note mentioning "locked". If the lock is released partway through, the scan takes it, assigns and stores the new number, and adds no note. Afterwards the pause must be reset to the real sleep.